Today, opening a project archive in read mode takes the same exclusive lock as opening it for writing. So two readers of one project file shut each other out, and a reader opening a file that someone is writing just fails with a generic error. Readers should be able to share an archive freely. A writer should still hold it alone. When a lock can't be had, the caller should be able to tell "busy" apart from other failures, so the app can ask the user to retry.

Also, when writing an archive fails, for example on a full disk, the underlying cause is lost. It should be reported.

At present `TFXCFile::open` calls `flock` only when the lock is `Lock::Exclusive`, and it always asks for `LOCK_EX | LOCK_NB`. There are just two lock values, None and Exclusive, so the open path for a read has nothing in between. I add a Shared value and take `LOCK_SH` for it. The `LOCK_NB` flag stays, so the call never blocks. The caller then maps the open mode: share-deny-none gives no lock, a write gives Exclusive, and a read gives Shared. Advisory flock shared/exclusive is the closest thing to the Windows share modes the class already stands in for.

When flock fails with `LOCK_NB`, errno is EWOULDBLOCK, which equals EAGAIN on Linux but may not everywhere. For that reason `isBusy` checks both `resource_unavailable_try_again` and `operation_would_block` instead of comparing one code. I keep the truncate after the lock, so a file someone else holds is never emptied.

For write errors, `writeAt`, `truncate` and `flush` return short counts or false and drop errno. I record the errno in an atomic `writeError`, using EIO when pwrite returns 0, and let callers take and clear it. It is atomic because writes probably happen off the main thread during updates. `ForceUpdate` clears it before running and attaches it to an exception that has no system error yet. The project opener loops on busy with a retry prompt.

A test should pin down three things: two readers coexist and can extract, a writer is refused as busy while readers hold the file, and a reader is busy while a writer holds it but can open once the writer is gone.